When release-pack checks an artifact by running the same bundle verification that release-gate runs, a refusal reaches the user only as a bare sentence. Examples are "Package executable is missing" and "Package manifest version does not match release". Nothing says which package entry or which operand the sentence is about. The rest of release-pack's refusals are starting to say which entry they concern, and the bundle check should do the same. Bundle verification should report what a refusal concerns next to the fault itself. Release-gate's output should stay the same, and release-pack should be able to show the extra detail.

At present, verify_inside and verify_bundle return std::expected<void, Fault>. Every failure is turned into a Fault straight away. Messages from package::extract_archive and package::verify_package are wrapped with Fault::message. The two local checks, names_regular_file on the executable and the manifest version comparison, build a Fault from the constant strings. A failure to create the PrivateDirectory becomes Fault::diagnostic. By the time a caller sees the error, the subject is gone. The error values from extract_archive and verify_package are probably already a bootstrap Message that carries a subject, because Fault::message accepts them. That subject is currently folded away.

I don't want to change Fault. The gate prints Fault and should keep printing exactly what it prints now. Instead I'll return a small struct that pairs the Fault with a velkor_desktop_bootstrap::Subject. The header comment will say that only release-pack shows the subject. A helper named refuse will take a Message, move its subject out first, then build the Fault from the rest of the message and return both. I could put the subject inside the Fault text. That would change the gate's output, and release-pack's own refusal helpers already attach a Subject separately, so keeping the two apart fits how the surrounding code works. For the two local checks I'll build a Message myself. For the missing executable the subject is Subject::entry with the executable's path made relative to the package root using generic separators, so it reads like an archive entry name. For the version mismatch it is Subject::operand("VERSION", version). The directory-creation failure is an OS diagnostic and concerns no entry, so its subject stays default-constructed.

There is one ordering trap in refuse. The subject has to be moved out before the message is moved into Fault::message, or it would be read after the move. Every caller of verify_bundle now has to handle the new error type. Release-gate will probably take only .fault. Release-pack's check will probably pass the subject on through its refusal helper. I still need to look at both call sites.

Tests should cover several cases. An artifact whose manifest version differs should give the VERSION_MISMATCH fault together with an operand subject naming VERSION and the expected version. A package whose executable is absent or is not a regular file should name the entry relative to the root. Errors from extraction and verification should keep the subject they came with. Release-gate's printed output should stay the same in each of these cases.